The form tests split each dialog into two tests: one that checks loading and one that checks storing. This happens for the background, logo and hyperlink forms. Each pair shares the fixture and the same project, and each half is short. So the suite is spread over more cases than it needs, and someone reading about one dialog has to jump between two places. Each dialog should have one test that covers both loading the stored record into the form and storing the form back. The checks and expectations should stay exactly as they are.

Today the `Forms` fixture has paired tests for three dialogs: BackgroundLoad and BackgroundStore, LogoLoad and LogoStore, LinkLoad and LinkStore. Each load test walks a table or a few hand-set records through `form.Load(*project, ...)` and compares what is shown. Each store test builds forms, then for each case resets the relevant slots of `S()` and checks what `Store` returns, what gets written and the messages. The halves share the fixture's `box` and `project`, and nothing in a store test depends on running in a fresh fixture beyond what its own loop resets. The other files are folding similar pairs together in the same way, so this file should match.

My plan is to merge each pair into one test, named BackgroundLoadAndStore, LogoLoadAndStore and LinkLoadAndStore. Inside each test, the load checks come first and the store checks follow. I am not extracting a helper or adding a parameterised test. The tables are already data-driven, and a shared parameterisation would blur the two different shapes of case: a stored string paired with what is shown, versus a form paired with the stored result and its messages.

The one real collision is the names. Both halves declare a local array called `cases`: the load table of pairs and the store table of structs. In one function body those would be redeclarations in the same scope. I'll rename the store array to `stores` and update its range-for. Also, the background store part declares a lambda named `form` at function scope, while the load loop declares `BackgroundForm form;` inside its loop body. That inner name lives in its own block and is gone before the lambda appears, so it does not clash. The link load part declares a `HyperlinkForm form;` at function scope, but the link store part declares `base` and `with`, not `form`, so that is fine too. I still need to scan each merged body for any other local reused across both halves. Obvious candidates are `base`, `with` and message constants like `cannotOpen`, `oneLine`, `badColour` and `notBmp`.

State carried over from the load half into the store half needs thought. LogoLoad calls `FillLargestRecord(S())` and sets slot 0. It also stores `animated` into slot 0 and checks that `ResizeLogo[0]` stays 1. The logo store loop works on slot 3 and resets `LogoBitmapName[3]`, `LogoBitmapLocation[3]` and `LogoAnnimationDelay` on every case, so leftover slot-0 state should not matter. The link store loop resets entry 4's command, data, text and `HotSpotFontSize` itself. The load half ends by checking `Said()` against two corrupt messages. Whether that check also clears the recorded messages still needs a look, because the link store cases compare messages. The background store loop clears `box.services.messages` per case. I'll check that the link loop does the same, or that `Said()` drains the messages, before relying on it.

The ordering of expectations within each test stays the same, and no case rows change. The `<< c.form.colourText` style diagnostics remain, so a failure still names its row.

As for what the tests pin down, nothing new. They must still prove that every stored background string shows as expected and that colour/dither/direction forms store the exact `@@...` strings or refuse with the colour-format message. For logos, a still logo leaves the shared delay alone, an animated one sets it, and bad coordinates or a missing or non-BMP file refuse. For links, every action's stored command line is checked, and multi-line labels or data are refused. The merge succeeds if the same assertions run with the same outcomes, just under three test names instead of six.